The layout check walks many purchase-quotation windows but never opens the quotation process detail itself once a process reaches later states. The detail form for process 18, with winners obtained, and for process 19, closed into its orders, should also be visited, so that layout problems in those states get caught.

The windows() list registers Window entries, each pairing a name with a lambda that drives a fixture into some state and then calls visit on the form. For the fixtures' processes 18 and 19 it currently covers things like the justification and winners dialogs of process 18, but not the TF_CotacaoCompraDetalhe form in those two states. The detail form probably shows or hides different controls depending on the process state, so a layout break there would go unnoticed.

I'll loop over 18 and 19 and add one Window per number, named F_CotacaoCompraDetalhe with a suffix of "vencedores" or "fechada" so the names stay unique and readable. Each lambda captures numero by value and uses the existing naDetalhe helper to open the detail. It calls layoutcheck::showAndSettle before visit so geometry is final, the same way other entries probably do. I'm using a loop rather than two near-identical blocks because only the number and the suffix differ. A run should confirm both names show up and that each detail opens in the expected state.